The between-passes summary routine, `summarise`, is one long function. It checks the group totals, folds the complete cases into the available-case counts, sets each variable's status, computes the available-case summaries with the constant-variable handling inline, standardises, builds the kept-variable list and compresses to the kept continuous variables. It is hard to read, to review and to test one stage at a time. I want each stage to stand on its own and `summarise` to read as the sequence of those stages. Messages, return codes (0, 1, -1) and results must stay exactly as they are now.

Today `summarise` does everything between the two reading passes in one body. It adds the complete-case frequency and weight into `usedFreq` and `usedWeight`. It abandons the group with 317 when a frequency variable is given and the total is at most 0.1, and with 315 when the total is at most `kEps13`. It warns 314 below 2, and abandons with 318 and returns -1 when no observation is incomplete. Then come the available-case counts, the status loop, `complete_case_statistics`, and the available-case loop. That loop handles a constant variable in a nested block: MONOTONE drops the method with 325 or warns 324, FCS abandons with 323, and the other methods warn 326 and set status -1. After that come `pairwise_correlations`, the standardisation, `varDivisor`, the kept list (167, 319) and the compression. Nothing is wrong with the arithmetic. The problem is only size and tangling.

I plan to cut along the stage boundaries that are already there. Each stage becomes its own function, with a comment saying what it does and what it returns. `summarise` becomes a short driver that calls them in the same order and returns early where the old body did. The order matters. Warnings 324 to 326 are issued from within the available-case loop, in continuous-variable order, before the pairwise correlations. The FCS abandonment must still stop everything after it. So the driver keeps `complete_case_statistics`, `pairwise_correlations` and the `varDivisor` assignment exactly where they sat. I am pulling the constant-variable branch into a function of its own, keyed on the variable index. That way the available-case loop reads as statistics and the method-specific policy sits in one place.

I considered a lighter cleanup, such as just adding section comments or grouping locals. But the main reason for this work is to test stages separately, and comments do not allow that. I also thought about a single struct of intermediate results passed between stages. The stages already communicate through `rs.stats`, `rs.vars` and the `ReadingWork` buffers, so adding a new carrier would be change for its own sake.

Return codes need care. The totals stage can end the group in two ways, so its value passes straight through: the result of `abandon_group` on an error, and -1 for 318. The other stages now report any error as a plain 1 to the driver. That is only equivalent if `abandon_group` returns 1. The old body returned its value directly, so I need to confirm this in the frame code. The status loop's error path, the MONOTONE/FCS error for a never-observed variable, also has to keep returning through that route.

Two stages need `bKeepAll`: the kept list and the compression. I will compute it from `rs.sets.useInest` in both rather than thread it through. `vars.nVar` is set by the kept-list stage before the compression and before the record sizes read it. The record sizing at the end of the driver now reaches `rs.methods.useMonotone` and `rs.vars.nContinuous` directly, because the old locals no longer exist there. The old comment about INEST= moves into the kept-list function's header.

For tests, I want to pin down that the messages and return values are identical across a handful of cases. These are: a zero-frequency group (317), a group that is empty with no frequency variable given (315), a group with no missing values (318, returning -1), and a constant continuous variable under MONOTONE with and without a method, under FCS, and under another method. I also want a group with fewer than two kept variables (167), and an INEST= run where every variable is kept. In each case the standardised summaries, `keptVars` and the record sizes should match what the current code gives.